Scoring with methods 5 and -5 needs only to know on which side of a threshold the product walk's float sum falls, yet today the only way to learn that is to run the whole walk over every run and pixel. For large templates this is costly, and most windows are nowhere near the threshold. I want a way to get bounds on the walk's exact float result that are guaranteed to hold it and to lie wholly on one side of a given threshold. The bounds should collapse to the float itself whenever only the full walk can decide. Every float the scorer sees must stay bit-exact.

Right now ProductWalk::Sum builds a Pieces walker and hands it to AddPieces. AddPieces takes steps a batch ahead for the current binade, moves the sum piece by piece, and walks a piece addition by addition when the sum leaves its binade or passes 2^24. It always runs to the end, and nothing can stop it part way. A caller that only compares the result with a threshold pays for every addition, even when the exact product sum is far from that threshold.

The products are integers, so the exact sum of each piece is cheap to get. Below 2^24 the float walk is exact. From 2^24 on, each addition in binade [2^e, 2^(e+1)) rounds by at most 2^(e-24). If I bound the exponent of each addition from above, I get a rounding allowance. Then the exact total plus or minus that allowance often decides the threshold with no walk at all. When it does not, a partial walk helps: the float sum so far, plus the exact remainder, plus the allowance still left for the remaining pieces, may decide part way. A single blanket bound like gamma_N times the exact sum would be much looser. The per-binade count keeps the allowance tight where the sum is still small.

For the piece sums I want VNNI's dpbusd. It multiplies unsigned by signed bytes, and template bytes run up to 255, so the caller passes the template less 128. I then add back 128 times the window's byte sums, which come from sad shifted left by 7, and reduce the whole thing in 32 bits. That is why the new Bounds() check requires both Usable() and the Vnni extension.

Each piece's additions stay below v, its end's exact sum times walkUp. The ends only grow, so the pieces of each exponent lie together. A binary search per exponent from 24 up gives first[], and allowance(c) sums the terms before[to] - before[from] times 2^k over the levels from piece c on. These are integers times powers of two well below 2^53, so they are exact in double. The decision converts estimate minus off and estimate plus off to floats outward with FloatBelow and FloatAbove. It commits only when one of them is on a definite side. To let the walk stop early, I make AddPieces a template on a Stop callable that gets the sum and the count of pieces walked after each batch. The huge single-piece path bumps walked and continues, so it is checked at the next batch. Sum passes a callable that never stops, so its float stays unchanged. In the callback I require walked < pieceCount before indexing ends[walked - 1]. If nothing decides, lo and hi both take the full float sum.

Edge cases: the piece arrays live on the stack up to 1024 pieces and move to vectors beyond that. The level table covers exponents 24 through 63 and stops once every piece is placed. On non-x86 builds Bound just sets lo and hi to Sum.

The tests should check, on every case, that lo <= the plain walk's float <= hi, that the bounds lie on one side of the threshold, and that lo == hi == the float when they meet. Thresholds go at the float, at its neighbours, between the float and the exact sum, and far off. I want cases with more than a thousand short runs, to exercise the heap path. I also want walks whose roundings all go one way just past 2^24, with ties all lost and every term rounding up, to prove the allowance is never too small.